Stored-code DDL is incomplete. `CREATE OR REPLACE EDITIONABLE PROCEDURE ...` (and the `NONEDITIONABLE` form) should be accepted like a plain `CREATE`. Scripts exported from other databases commonly use these keywords, and they currently break. Packages and package bodies should be catalogued with their own object types and source text. A kind keyword the server does not know should give a clear error, not be taken silently as a package.

`Create` handles the optional `OR REPLACE` and then looks at the next token to decide what is being created. An `EDITIONABLE` or `NONEDITIONABLE` in that position is not expected, so it gets in the way of that decision. This server does not track editions, so I only want to accept either keyword at that spot and throw it away. Storing it in the objects catalogue would add a property that nothing reads. One thing still needs a look: because the keyword is consumed before the kind is checked, it would also be accepted in front of non-code kinds such as `TABLE`.

In `CreateStoredCode`, anything that is not `FUNCTION` or `PROCEDURE` falls through to the package branches. That means a misspelled or unsupported kind probably ends up treated as a package spec. I'll first check explicitly for `PACKAGE` and call `p.Fail(901, kind)` when it isn't there, so the error names the offending word.

The test should create an editionable procedure, a package and a package body. It should then join objects with source at line 1 and check two things. First, the type codes (7, 8, 9 and 11) for each object. Second, that the stored text starts at the kind keyword, so `CREATE OR REPLACE EDITIONABLE` is dropped while `PACKAGE BODY` is kept whole.